Defining a script function costs too much, and a script can define one on every turn of a loop, so the cost adds up. Today a DefineFunction or DefineFunction2 record builds the function object and then needs two more calls to give it its closure frame and its prototypes. Each new object also goes through the heap-block claim that counted objects do, and its teardown runs out-of-line steps. The goal is to make creating and dropping these functions cheap while keeping every visible behaviour the same.

Right now DoDefineFunction does the work in three steps. It calls new GASAsFunctionObject, then SetClosureFrame with the top local frame, then SetPrototypes. SetPrototypes takes a reference on the Function prototype, releases any old Proto, stores the string context and calls DeferMembers. The object goes through the normal operator new, which records the heap block, and its counted base then claims it. SetClosureFrame, the GASFunctionObject destructor and GetWeakProxy are all out-of-line. For an object that is usually created, called once and dropped, this overhead dominates.

I plan to move the closure frame and the prototype setup into a constructor that takes the closure frame (null means none), and to remove SetPrototypes. The object is new, so Proto is always empty when the constructor runs, and the release of an old Proto can go. The old four-argument constructor becomes private and is only delegated to. For the allocation I add a class operator new that calls AllocHeapOnly, and the base is constructed with the GRefCountHeapOnly tag. That tag starts plain counting at 1 and records no block. The rule is that these objects are only created with new, never embedded and never on the stack. GRefCount.h describes this contract. SetClosureFrame and the destructor become inline.

I keep the plain-code constructor unchanged, so it still makes no prototypes. A test should check several things. A function defined in a loop still sees its closure locals. Its __proto__ is the Function prototype. Reading "prototype" on first use still gives an object whose constructor is the function, with members in the same order as before. The closure frame is released when the function dies.